When a transfer's connection breaks after some of its bytes have already gone, the next send in the same operator action quietly reconnects and carries on. The printer may be holding a partial picture, so a print can follow a broken store. Nothing more should go in that action, and the action should fail.

Today, when a transfer finds the connection gone, ConnectSocket closes the socket and connects afresh. SendAll only cuts the action off when its own send fails. But the kernel can accept a whole buffer that the printer never reads. The store's sends then "succeed", and the hang-up surfaces only at the next call, such as PrintAfterStore, which reconnects and gets through. I want SendAll to record the action in m_transferSentIn whenever a transfer send moves any bytes. Then, before reconnecting, ConnectSocket calls CutOff for that action and returns false. Later sends of that action do nothing, and the next action still connects afresh. Keying on the action, not a plain flag, keeps action 0 and later actions unaffected.

The dialog has to stop ignoring the result of PrintAfterStore and fold it into complete, so the refused print shows up as a failure. The header comments need the new case. The test must use a picture larger than the loopback buffers hold, likely the 8 MiB one, so the hang-up meets the store's own send. It should pin down that the picture is never printed and that a later download stores and prints it whole.